Today the results cannot leave the program except through printing. The statistics cannot be copied to other applications, and a graph cannot be saved as an image. The printed page cannot be saved as a PDF either, and data files cannot be dropped onto the window. Users who write reports need these. Wanted: Ctrl+Shift+C copies the statistics, and Ctrl+Shift+E exports the page as a PDF. Each graph's right-click menu should offer to export its picture as PNG (at a chosen scale) or SVG. A file dropped on the window should load into the set on show as a single undo step.

The frame header declares menu ids up to ID_DECIMALS, and bindKeys holds the accelerators for zoom, undo and redo. Loading goes only through onLoadData and the file selector, and output goes through the preview and printing path. I am putting the new behaviour in its own MainFrameExport.cpp so the main file does not grow. The header gets three new ids: ID_COPY_STATISTICS, ID_EXPORT_PICTURE and ID_EXPORT_PDF. It also gets dropFiles, exportPicture(BufferedGraphView*) and exportPdf(path), which tests can call directly, plus bindExports and the handlers onCopyStatistics and onExportPdf. A forward declaration of BufferedGraphView avoids a new include. The two shortcuts join the accelerator table, and their menu events go through the event table. For the per-graph entry I give coordSys an addMenuEntry, so the entry sits after Properties in its right-click menu, rather than building a separate popup. The event reaches the graph first, then its parents, so the frame can probably handle ID_EXPORT_PICTURE there.

For the PDF I reuse AnalysisPrintout. A PDF surface reports no size, so OnPrintPage has to fall back to the page size in pixels when the device size is zero. The picture dialog takes its format from the ".png" or ".svg" extension and asks for a scale only for PNG. Tests should pin down several things. The scale dialog's title is "Export Picture". The clipboard gets text matching the statistics report. A drop loads only the first file, into the set on show, and one undo reverts it.